The simulated standard device always numbers measurement rules 1, 2, 3… and never repeats an id until a reset. Real devices that number each shape on its own (a point P1 beside a rectangle R1) give repeated ids. Tests need the simulator's control interface to set the next rule id, so the client can be checked against rules that share an id.

Today RuleSet hands standard rules ids from nextRuleId_. The ids count up from 1 and are not reused until a reset. That means no test can build two rules with the same id, as a device numbering per shape would. A trend test checking that rules sharing an id each read their own values has nothing to run against. I want a small hook on RuleSet: setNextRuleId sets nextRuleId_ under mutex_, and later rules count on from it. This is simpler than adding a per-shape numbering model, and it lets a test set up exactly the collision it needs. Tiered rules keep their list-position ids and are not affected.

Repeats are now allowed on purpose. Lookups by preset and id, such as updateRule, probably need a look to see how they handle two matches. The header comment on the id model needs the new exception. The simulator API gains TMVSim_SetNextRuleId, which returns the wrong-param code for an unknown address. A test should add two rules after setting the same id and check that each one is read on its own.